A register kept in the local file cannot be moved onto the shared PostgreSQL server or brought back to a file. The server database also cannot be saved as a backup the way a single seat's file can. Administrators need a command-line way to copy the register in either direction, proven complete by row counts and per-set sums. It must never silently overwrite a side that already holds letters, and it must keep the old file when replacing it. Server backups should be ordinary encrypted files, and restoring one must wait until no other seats are connected.

The server-engine tests today cover opening a server database, taking over when a host is down, making the schema once from the CLI, and hearing other seats' changes. There is no test and no path for moving data between the engines. The CLI offers backup, restore, compact and check for the file, but nothing that crosses to the server. I am adding a `migrate --to postgresql|file [--replace]` command to the CLI and an EngineCopy piece in the admin layer. The first test exercises these through the real CLI binary with INTRO_LETTERS_HOME pointed at a temporary home that holds Data/Data.mdb and a RAZConfig.ini naming the server. That way the test reads the same settings an administrator would.

The first case starts from an empty server database from PgTestServer::freshDatabase(false). Migration must make the schema itself and bring every row across. I compare R_RefList ordered by ItemID, RefNumber value by value against the file using sameValue. Copying rows with explicit ids leaves PostgreSQL sequences behind. So I insert a new R_Item after the copy and expect lastInsertRowId() to be 3, the next number after the copied account sets. If the migration forgot to reset the sequences, that insert would collide or restart at 1.

Overwriting is the dangerous edge. Once the server holds letters, a second migrate to it without --replace must exit with 1 and change nothing. I prove this by editing one ProjectName on the server first and checking the edit survives. The same rule applies going back: the existing file holds letters, so a plain `--to file` fails. With --replace it succeeds, and exactly one Data.mdb.before-migrate-* sits beside it. The new file must carry the server-side edit, three R_Item rows, and the same total(CountCost) as the original. That sum is the kind of per-set check the command reports.

Backup and restore of a server belong in EngineCopy too, not in a separate dump format. A backup written as an encrypted file with the default database key can be opened by the file engine like any single seat's backup, so the existing check and restore tooling still applies. The second test fills a server database, backs it up and opens the result with Database::open. Then it deletes a set's rows so a restore is observable.

Restore replaces everything, so it must not run under another seat's feet. With a second connection open, restoreServer must fail and leave the data alone. The error must say 其他用户 and name the connected user, so the administrator knows whom to ask. After that seat closes, and a short wait lets the server notice, the restore succeeds and the count returns to the backup's. I am probably detecting other seats through the server's view of active backends.

Alongside, Database gains lockKey, a transaction-scoped advisory lock on the server and a no-op on the file. Seats taking the next number for one account set then take turns, which matters once data really lives on the server. freshDatabase switches to STRATEGY FILE_COPY so these heavier tests create databases quickly. The CLI usage text documents the new command.